In the DDT/quote header window, the close box and Esc throw away whatever the user has typed without asking. Closing that way should first ask for confirmation before dropping entered data. Pressing "Annulla" should still close without a question. This protects users from losing work by accident.

Today the header window's "Annulla" button is wired straight to QWidget::close. Nothing checks whether the fields differ from what startNew or startChange filled in. So the close box, Esc (QDialog::reject) and Annulla all drop typed data silently. I'll give the header an UnsavedEntry member, the same one the supplier and article editors and the line window use. It records a snapshot of fields() at the end of startNew and startChange. closeEvent then asks mayClose with the cancel-entry question. reject is overridden to route through close, so Esc gets the same check.

Annulla needs its own slot, annulla, which releases the guard before closing, so the explicit cancel stays silent. save also has to release before close, or a successful save would prompt. fields() must cover everything the user can edit: number, the quote and not-to-invoice flags, and the rest of the header. A test should pin four things: untouched windows close with no question; edited ones ask; answering no keeps the window open; Annulla and save never ask.